"Reihen löschen" on a large slip is slow and memory-hungry: the rows are copied so the step can be undone, then emptied cell by cell. Clearing should stay quick at any slip size, keep the header row and row count, and remain fully undoable.

Today `Reihenbefehle::reihenLoeschen` returns false when `hatReihen` finds no rows. Otherwise it runs `zellenAendern` and calls `zeileLeeren` on every row from 1 up to `zeilen()`, then returns true. In `AuswertungsBereich::BGridDelClick`, `reihenMerken()` runs before that, probably to copy the whole table for undo. So a big slip is copied once and then written row by row. I want to build a fresh `core::Zeilentabelle` with the same `spalten()` and `zeilen()`, copy only the header texts from row 0, and put it in with `modell.ersetzen`. It should hand back the old table, but I need to check that. The old table then becomes the undo state, so nothing gets copied.

The return type changes to `std::optional<core::Zeilentabelle>`, with nullopt when there are no rows and the model untouched. That means the header needs the real include, not the forward declaration. In `BGridDelClick`, I reset `rueckschritt_` before building the new one so two full tables are never held at once. Tests should pin down four things: the row count stays the same, header texts are kept, all other cells are empty, and the returned table equals the previous one. They should also check that nullopt comes back with no change when there are no rows.